The link transmit report counts every frame the adapter answered with BEL as "refused", meaning lost. That is true for python-can, but the driver sends a BEL'd frame again. The report and its targets should count only frames actually lost as refused, and show resent frames separately.

Right now LinkTxResult has a single `refused` counter, filled from the adapter's BEL answers. BusWatch::Busy also subtracts sim.FramesRefused() from the frames still expected. For python-can that is correct, because each BEL'd frame is gone. The driver is different: it resends a frame refused for a full queue, and only what it counts in TxRefused is lost for good. So the driver's rows overstate losses. The wait can also stop early, because it believes BEL'd frames will never reach the bus.

I'll give `refused` the narrower meaning, "lost to a refusal", and add a `retried` field for frames that were BEL'd and sent again. On the driver path, the old adapter count moves into `retried`, and `refused` takes the driver's TxRefused counter. Busy will take the refused count as a parameter, so each writer passes its own: the driver's counter, or the simulator's for the peer. The report needs a new column and a note explaining it. A test should pin down that a BEL answering a status poll mid-stream never shows up in TxRefused.